Each unit's draw-coverage tests repeat the same loop: restart the problem in one drill until every case has appeared, remember the previous draw before each start, check the redraw rule, and then run the per-problem checks. This unit's lesson tests carry their own copy of that loop, and the copies in other units have started to differ. I want the unit to share one common routine for this loop, so that every unit checks the redraw rule the same way and a mistake in that loop needs fixing in one place. The per-problem checks themselves should not change.

Today the local ForEveryDraw builds a Lesson for draws.problem and declares a float `previous`. It then calls StartUntilEveryCase with draws.cases and a limit of 40000 starts. The start lambda saves lesson.d.previous_draw into `previous`, runs the problem and returns the single case from draws.case_of. The check lambda calls ExpectRedrawRule(lesson.d, draws.redraw, previous) and then the caller's check. Both lambdas reach the lesson through a by-reference capture, and the redraw bookkeeping only works if `previous` is read before Run.

The other units' tests do the same thing with a Session or a Pupil, each with its own `previous` variable and its own place for the redraw check. That repetition is the real issue. The ordering rule (read previous_draw, then start, then compare) is easy to get wrong, and nothing forces a unit to check the redraw rule at all. I am moving the loop into a shared ForEveryDraw that takes the subject. It takes the lesson, the cases, the start limit, the redraw function, a start callback that receives the subject by mutable reference, and a check callback that receives it by const reference. The helper itself records the previous draw and applies the redraw rule. Because the shared helper takes the name ForEveryDraw, I rename the local wrapper to TestEachDraw so the two do not collide. That means renaming every EveryDraw call site in this file, from problems 1 and 2 through 13 and 14.

I considered keeping StartUntilEveryCase and adding a redraw argument to it. It works on bare closures, though, and has no handle on the drill, so each caller would still have to keep `previous` itself. Passing the subject in lets the helper read `.d.previous_draw` generically for Lesson, Session and Pupil alike. Passing the subject back into the callbacks also removes the outer capture, so the start callback calls l.Run and reads l.d directly.

Some edge cases need care. The redraw function may be empty; elsewhere a unit passes {} or builds it conditionally. The helper therefore has to skip the rule when it is not set, and I need to confirm that draws.redraw here converts to the function type the helper expects. The existing check already has the signature std::function<void(const Lesson&)>, so I can hand it over unchanged. Run is not const, which is why the start callback needs a non-const Lesson&. The limit stays at 40000 and the returned case vector keeps its single element, so coverage behaves as before.

The AfterEveryProblem test in the functions unit also changes. CheckStart no longer takes `previous`, so that test now does the range and redraw checks itself after running one problem after another. This suggests the shared helper probably also checks that each drawn case is in the expected set. Whether this unit had such a check before still needs a look, and if it did not, out-of-range draws will now be caught.

For testing, every EveryDraw test here should pass with only the rename, since the per-problem checks are untouched. The helper should still fail a test when some case never appears within the start limit. It should also still flag a draw that breaks the redraw rule. I could confirm that once by temporarily making a redraw function return a value that repeats, and checking that the failure is reported.